The test that checks every folder under src is a known layer packs a for-loop, an if, and an assertion onto unbraced single-line bodies. That is hard to read and goes against the project's brace style. Reformat it to match the rest of the test file without changing behaviour.

Today EveryFolderOfSrcIsALayer walks fs::directory_iterator over QZ_SOURCE_DIR/src. For each entry that is a directory, it does EXPECT_GE on LayerIndex of the folder name against 0 and streams the path into the failure message. The loop body and the if body have no braces. That hides the structure, and it sits badly with a style that probably asks for braces on every control body. Also, EXPECT_GE expands to a macro, so an unbraced if around it is the kind of thing readers hesitate over, even though gtest's macros are written to be safe there.

I'll add braces around both the for body and the if body and put the assertion on its own line. The condition, the iterated path, the comparison against 0, and the streamed entry.path() all stay exactly as they are, so the test's meaning doesn't change. Nothing else needs to change. No new test is needed, because this is the test, and it should pass or fail exactly as it does now.